The app is gaining a set of pinyin drills: initials, finals, whole syllables, single characters, common words, texts and easily confused readings. The caption lookup has no Chinese titles for them yet, so the raw kind identifier shows in place of a readable name. Each of these kinds should display a proper Chinese caption, like every other exercise.

exercise::Caption maps each kind constant to a Chinese label and falls back to the kind string itself through captions.value(kind, kind). Today the table ends at the keypad entry. The new pinyin kinds (kPinyinInitials, kPinyinFinals, kPinyinWholeSyllables, kPinyinCharacters, kPinyinWords, kPinyinText, kPinyinConfusions) would therefore show up as raw identifiers wherever a caption is drawn. That probably includes the result window, which is also getting a pinyin-mistakes row.

I'll extend the same static map rather than special-case pinyin elsewhere, so that every caption still lives in one lookup and keeps the fallback. The constants are probably declared alongside the existing ones, which still needs checking. Each key needs to be distinct, or a QHash/QMap initializer silently keeps only one of the duplicates. A test should check that Caption returns the expected label for every pinyin kind and still returns an unknown kind unchanged.